This header doesn't match the project's formatting style, and neither do several related headers and test files. Includes are ordered wrong, trailing comments are misaligned, and declarations are wrapped at a different width. Reformatting only this file would leave the others inconsistent. The sources should read uniformly and pass a formatter check with no changes, and behaviour must not change at all.

Right now the header includes the project headers PlugInData.h, PlugInNames.h and PlugInSet.h first, followed by a blank line and then <cstdint>. The formatter's include ordering wants the standard header first, in its own block. In SSlotCall, the trailing comments on outs, outByte, name, structure and object are padded out past the formatter's minimum gap, so they aren't aligned the way it would align them. The private SetPortCount declaration also breaks its parameter list differently from how the formatter would fill it against its column limit.

I'll just run the formatter over the file and keep what it produces, rather than hand-editing each spot. Hand edits tend to drift from the tool's rules, and the goal is for a later formatter run to be a no-op. Other files in the project need the same treatment: long virtual declarations wrapped, comments realigned, single-statement ifs joined onto one line. I'll do them together so the tree is consistent. Nothing semantic changes. The initialisers {0, 0}, {-1, -1}, 0xFF and nullptr, and every signature, stay exactly as they are. The checks I need are that everything still compiles, the existing tests pass unchanged, and a formatter dry run reports no differences.